The test gateway's fast-download answer holds an entire file in memory and only sends once it is fully built. It reads the whole file, then appends every data packet to one answer string, so nothing reaches the client until the last packet is made. Large update files cost far more memory than they need to, and the client waits without progress. The download should go out packet by packet as the file is read, keeping the same wire bytes. Drop, stall and corrupt faults, offset handling and error codes must behave as they do now.

Right now `FastDownloadService::download` loads the served file with `platform::readFile` into one string. It cuts that string into `piece`-sized substrings and appends each framed `0000` packet to `answer.bytes`. The verification answer comes after the loop. The session loop in `runUpdateSession` then writes `reply->bytes` in a single `writeAll`. So a download holds the whole file, plus a second copy in packet form, before its first byte leaves. The drop and stall faults just return the bytes built so far, with `close` set or not.

The fix is that the service itself has to write while it reads. I'll give `FastService::handle` a `FastSend` callback, a `std::function<bool(const std::string&)>` that returns false when the peer is gone. The session builds it as a lambda over `io.writeAll`. I could have returned a list of chunks or some kind of generator instead. A list still buffers everything, and a generator means a much bigger change to the interface. With a callback, `FastAnswer` keeps its current meaning: what it holds is written after whatever went through `send`. That leaves the verification answer and the `close` flag where they are.

For reading, I'll get the size from `std::filesystem::file_size` with an error code and open an `ifstream` in binary mode only when that succeeds. Then I `seekg(offset)` and read each piece into one reused buffer. A failed open leaves the stream unusable, and a size error makes `file_size` return `static_cast<std::uintmax_t>(-1)`, which is above `INT32_MAX`, so both still map to `6002`; an empty path leaves the stream unopened but not failed, with a size of 0, so it does not. A size above `INT32_MAX` is new. Before, it would have been narrowed silently into the `int32` size field; now I'll answer `6002` for it too. The offset checks and the `6008` restart switch stay as they are.

Inside the loop there are new failure points. If `read` comes up short, the file shrank after I took its size, and I return an empty answer with `close` set, so the client sees a dropped connection rather than bad data. If `send` returns false, the peer is gone, and I close the same way. Since the packets have already been sent, the drop and stall faults now return empty bytes: `close` true for drop, false for stall. The corrupt fault still flips the first byte of the first piece before it is framed. The digest for the verification answer still comes from `fileSplitDigestText(path)`, which reads the file on its own pass.

Other code has to change with this. The header declarations of `handle` and `download` need the new parameter. The service comment should say that the answer is streamed. The includes change: `<fstream>`, `<filesystem>` and `<cstdint>` come in, and `platform/files.h` goes. Any other `FastService` implementations probably need the new signature too, and that still needs a look. They can ignore `send` and keep returning bytes. `runUpdateSession` creates `send` for each packet and passes it to every service it tries.

Tests should check that a download of several packets is byte-identical to the old output: the data packets in order, then the verification answer. They should cover a download resumed from a nonzero offset and an offset equal to the size. With drop after N packets, exactly N data packets should arrive before the connection closes. With stall after N, the connection should stay open after N packets. The corrupt fault should change only the first data byte. A missing file should give `6002`. A client that disconnects mid-download should end the session cleanly without the service writing the rest of the file.